Today the keyword ("Yoyakugo") and template files of a file type are looked up only in the program folder. On an installed system that folder is often read-only, so the "open for editing" commands open a file the user cannot save, or one shared by all users. Users should edit and load their own copy of these files, while the installed files remain the defaults.

Right now LanguageFilePath joins any relative name to ProgramFolder(), and an absolute name stands as it is. Loading and the two "open for editing" commands, KeywordFileToOpen and TemplateFileToOpen, all go through that one path. I want the lookup to prefer a copy in the user's data folder and fall back to the data folder. The edit commands get a separate step that copies the installed file into the user's folder first, so a later load finds the edited copy. I keep that step apart from plain lookup because loading must never write files. The header comments should say this, including that the edit commands copy an installed file first.

Edge cases: absolute names skip both the lookup and the copy. An empty name still yields an empty path, so the command does nothing. If the user's folder cannot be made or the copy fails, the edit opens the installed path rather than failing. An existing copy is not overwritten. Variants that take the folders as an argument make this testable. A test should check that the user copy wins over the installed file, that the data folder is the fallback, that the editable path copies once and then reuses the copy, and that absolute names are left unchanged.